The codec operation commands of tarnelctl only hear which machine folder was named on the command line. When a user also passes `--backend machine|wine`, these commands drop it and quietly fall back to the usual backend choice. They should honour `--backend` exactly as the other commands do, so that the same command line means the same thing everywhere.

Right now `RunOperationCommand` takes the `--machine` folder as a plain string. `SelectTheMachine` then builds a fresh `platform::TPlatformChoice` from it, sets only `Machine`, and calls `ChoosePlatform`. Anything else the caller parsed, such as the backend name, is lost before it reaches the platform choice. That is the whole cause. The fix is to take the whole `TPlatformChoice` instead of a string. Adding a second string argument would only leak each new option through the signature again. The caller already builds this struct for its own commands, so it can hand the same value over. The declaration in the operations header and its comment have to change with it, and so do the call sites.

The comment says the command line never makes a machine and only 'init' does. Because the choice now comes from outside, I copy it and clear `MakeDemo` before choosing. That keeps the rule true whatever the caller fills in, rather than trusting it to leave the field empty. The backend check happens inside `ChoosePlatform` itself. So for an operation command I want tests that pin down three things: `--backend wine` on a folder Wine never ran on gives the same wine-prefix error, a misspelt backend is rejected, and no demo machine is made.